useOnThisThread is meant to be called at every audio block, but every call currently makes a sigaltstack system call even when the thread already has a stack. Some kernels, such as a sandbox's, make that call cost microseconds. Once a thread has a stack, later calls should be nearly free.

Today useOnThisThread asks the kernel through sigaltstack(nullptr, &current) on every call and returns true when the current stack is not disabled. Otherwise it claims a prepared entry and installs it. The header promises "one system call once it has one", but callers invoke this at each audio block. On kernels where a syscall is slow, that fixed cost lands on the audio thread every block. The fix is to remember success in a function-local static thread_local bool. It is set on both true paths: when the thread already has an alternate stack, and when we install one. The false path leaves it clear, so a later call can still pick up a stack that prepare frees or adds.

The header comment then needs updating in two places. The per-call cost is now a thread-local read. The allocation-free promise also needs a caveat: inside a shared library, the loader may allocate the thread-local block on a thread's first call, so the no-allocation guarantee holds only in the program itself.

One risk needs a look. If code later disables or replaces a thread's stack, the cached flag goes stale. Whatever releases entries should probably be checked for that. A test should pin down that a second call on the same thread makes no sigaltstack call, and that a thread refused once still succeeds after prepare.